When a user sets up a typed-in proxy with a user name and password and turns on proxy authentication, the monitor forgets the authentication choice after a restart. The settings file is saved again at startup, and that save drops the choice, so the proxy quietly stops authenticating. After a restart, the authentication flag, user name and password (including passwords with characters like & and =) should all come back as they were set. Switching to no proxy should clear every proxy field and leave only the on/off states for proxy and authentication in the settings file.

The monitor loads its proxy configuration from a settings plist through `MonitorProxySettings::loadProxySettings`, and then saves it again during startup with `SaveSetting`. The auth-enable state is probably not carried through that load-and-save round trip. It may be read under a different key than the one written, or not restored into the object before the save, or the save may write it from a default. Either way the save made at start turns the user's choice back off. I want to trace the read and write paths of the auth flag together and make them use one shared key definition. That is likely why the test reads the file through a common proxy setting-file helper and its key names rather than through string literals.

I prefer fixing the round trip itself over special-casing the startup save, for example by skipping it. Any later save would hit the same loss. Passwords need care as well. Something like "pw&=" must come back byte for byte, so whatever encoding the file uses for the password must not split on & or =. Turning the proxy off should clear the address, port, user name and password both in memory and on disk. The file should then hold only the two enable keys, so no stale credentials stay behind. Whether the save reports a distinct "written" result, as the test expects, still needs a look in the settings-file code.

The test should write a typed-in proxy with credentials and enable authentication in one scope, then construct a fresh object on the same file to simulate a restart. It should check that `authEnabled()` is true and the password matches. It should then call `SaveSetting` and confirm that the file still records auth as 1 with the user name, and finally switch to `NoProxy` and check the cleared fields and exactly two remaining keys.